The merge loop in the rank-table tokenizer pays call overhead on every unit. The per-unit lookup helpers grow too large for the compiler to inline them into the hot loop. Restore that inlining so tokenization speed is recovered, with the output left unchanged.

unit_len is called once per unit in the merge loop. It branches on the leading byte and returns lead_pair_len, 1, or a longer length. The lookups eventually pull in low_bytes, which gathers the last n ≤ 8 bytes of a text with two overlapping loads rather than a copy of n bytes. Once the compiler inlines low_bytes, with its several size cases, into every lookup, those lookups exceed its inlining budget and stay as calls inside the merge loop. The costly calls then sit on the common path, while low_bytes runs only near the end of a text.

So I mark low_bytes gnu::noinline, keeping it `inline` for linkage in the header. I force unit_len inline with gnu::always_inline so the per-unit decision stays in the loop. Raising global inline limits or adding flattening would be broader and depend on the compiler, so I avoid them. Behaviour does not change, only code layout. A test should compare tokenization of texts whose tails are 0–8 bytes long, including multibyte leads, against the expected token ids. Speed is best confirmed with a benchmark and a look at the generated code.